The puzzle modification step, which tries to expand a candidate that fails one, two or three clues at a time, is a method of the main window class. It writes progress straight into the window caption, pumps the event loop and checks the window's halt flag, and it reads the expansion level from the window's own state. Because of this it cannot run without the window, for example from parallel command-line jobs or in a test. The wanted outcome is that the step behaves exactly as before, but no longer depends on the window.

Today ModifyTask lives on Main. It saves Solver.Puzzle and Solver.Board, fills ExpandedPuzzle, and builds a list of indices. It shuffles that list with 100 random swaps from Platform.Random after Platform.Randomize. It then tries single changes, then pairs, then triples, and stops after the level set by ExpandLevel. Between trials it calls Platform.DoEvents and checks HaltRequested. Before each level it sets Form.Main.Caption to a "Modification level N busy" text, and to "Modification failed" at the end. Every one of these ties the search to the GUI engine, which is why it cannot run on a job thread.

I am moving the method onto Generator. The window-bound pieces become plain dependencies. The random source becomes a member, random_, so that each generator has its own stream and does not share the Platform's. DoEvents plus the halt check turn into one observer_->Poll() call, which returns true to halt. The caption writes turn into observer_->Working with a RunStage value, one for each level and one for failure. This lets the window still show the same text while a CLI or test observer can ignore it or log it. ExpandLevel is read from settings_.

The search itself must not change. The shuffle, the nested index ranges, the early returns after level 1 and level 2, the restore() before every exit, and the -1 result on halt all stay as they are. Main.h drops its Solver member and includes the generator header, and the code that calls ModifyTask probably needs another look. A test should pin down three things: a halt during polling restores the saved puzzle and board; ExpandLevel 1 never reports the level-2 stage; and a failed search reports ExpansionFailed with the board restored.